The update-check area currently hands the main window its automatic version check by assigning a callback in a shared seams struct when it binds, and clearing it when it unbinds. That loose callback should give way to a typed contract that the window's area wiring can hold and call. This makes the link explicit and stops it from silently being null.

Today TUpdateCheckArea::Bind sets FShell.Seams().StartVersionCheck to a lambda that calls CheckForNewVersion(true), and Unbind resets it to nullptr. The version timer's caller probably has to check the std::function before calling it. The other areas are moving to small interfaces from the shared area-interfaces header, wired together in one place. Examples are ISchemaReport for the schema tools, IDatabasePages and IAreaLook for the database pages, and IVersionCheck here. So the update-check area should implement IVersionCheck too.

I'll derive TUpdateCheckArea from IVersionCheck next to QObject. StartVersionCheck becomes an inline override that calls CheckForNewVersion(true), so it stays the threaded automatic check. Bind and Unbind stop touching the seams, and the source file no longer needs MainSeams.h. One thing needs care: before, an unbound area left a null seam. Now the caller holds an interface pointer, so the wiring has to make sure the timer can't fire after Unbind. A test should check that the version timer still leads to a threaded check.